The spectrum analyser display costs too much to paint. Each frame it builds a fresh juce::Path per curve, strokes it and fills under it through the Graphics renderer. It also repaints on every timer tick in which a flag is set, whatever the frame rate. The other visualisers are moving to a shared pixel canvas and a paced repaint. The FFT view should do the same: draw its curves cheaply and without allocating in paint, and repaint at a paced rate. Its output should stay visually the same, with the same colours, line width, fill and clipping to the plot.

Today FFTComponent::paint does everything in one function. It reads the toggle states of the five view buttons and draws the tint, grid lines and dB labels. Then, for each shown and analysed view, it builds a juce::Path from the published snapshot. It strokes that path at 0.35 pixels in the view colour at 0.9 alpha, closes it down to the plot's bottom and fills it at 0.3 alpha, all under a saved state with the clip reduced to the plot area. A new Path is built per view per frame, which allocates. Path stroking and filling in the software renderer are also heavy for a curve that can have many points. The timerCallback calls repaint() directly as soon as any flag is set.

The polar components already show the direction. They keep a reserved point buffer as a member. They draw into a PixelCanvas started with begin() and finished with drawTo(g), and they replace repaint() with RepaintPacer::repaintPaced. I'll follow that here. The FFT view has no cached grid layer like PolarGrid's. Its grid is plain fills and text, which I believe is cheap, so I'll keep drawing it straight into g. I'll split it out into a const paintGrid(g, w, h), and paint will call it before canvas.begin(g.getClipBounds()). That keeps the draw order the same, grid under curves, without building a layer cache for this component.

For the curves I'll use a member vector, curvePoints, reserved in the constructor to maxPointCount + 1. The +1 leaves room for the extra corner point at the bottom right. Per view I clear it and push every (x, y) using the same x formula and levelToY as before. Each consecutive pair goes into the canvas mask with addLineToMask at the old 0.35 thickness, now named curveThickness. I call fillMask once with the 0.9-alpha colour clipped to plotArea. Filling the mask once treats the line as one path, so pixels where segments overlap are counted once and don't get darker. Stroking the path did the same, where drawing segment by segment would not.

For the fill, the old path went from the last point to (pw + plotLeft, bottom), then to (plotLeft, bottom), then closed. I'll push the bottom-right corner and pass the points to fillAreaUnderCurve with bottom, plotArea and the 0.3-alpha colour. I expect it closes along the baseline itself, so the bottom-left corner isn't needed. I still need to check that the canvas does this and not assume it.

On edge cases: the old code returned early when pointCount <= 0. I'll fold that into the loop condition instead, because canvas.drawTo(g) must still run after begin(). With a single point there are no segments, so only the fill sees it, which matches the degenerate stroke from before. plotArea still clamps pw and ph to zero. The header needs the paintGrid declaration, plus the canvas and curvePoints members, and the source file needs the FramePacer include.

PixelCanvas comparisons against juce::Graphics are already being written as tests. A useful test is one that checks that a line made of overlapping segments and filled as a single mask matches what strokePath produces within a small alpha tolerance, and the same for the area-under-curve fill. Those two properties are what keep this view looking the same as it does now.